ShortcutTab, GnomeShortcut and HotkeyRow are settings UI widgets, but they sit in the shell's settings folder while every other settings tab lives under views/settings. Group these with SettingsWindow and SyncSettingsTab so the code layout matches what each piece is and the include paths stay consistent.

Right now this file pulls in "settings/ShortcutTab.h" from the shell tree. Its neighbours SettingsWindow and SyncSettingsTab come from "views/settings/". Other files reach the same header as "shell/settings/ShortcutTab.h", and test support reaches GnomeShortcut and HotkeyRow the same way. So one widget family is split across two trees and spelled with different prefixes. Once ShortcutTab lives under views/settings, this file includes "views/settings/ShortcutTab.h" next to SyncSettingsTab. The hotkey headers stay where they are. I'm also moving the TrayController include up beside QuickCaptureController so the local shell headers stay together.

I'm choosing a clean move over a forwarding header at the old path, because a stub would keep the split alive. That means every includer of the three headers needs updating: the board-side file, the hotkey test support (which also switches HotkeyPreference to "hotkey/"), and probably the build file's source list, which I still need to check. The existing hotkey tests should keep passing, which confirms the build still resolves everything after the move.